Counting the files in a folder is too slow on folders with very many entries, and it can be wrong without saying so. Today the count walks the folder in many small reads. If reading the folder fails partway through, it returns whatever partial number it has reached as if that were correct. The count should get through large folders with far fewer round trips to the kernel. When listing fails, it should report "no answer" instead of a partial number. What it counts must not change: regular files only, hidden names skipped, and links counted only when they lead to a regular file.

`CountFolderFiles` opens the folder with `opendir` and loops over `readdir`. It skips any name starting with a dot, which also covers "." and "..". It counts `DT_REG` entries directly. For `DT_UNKNOWN` or `DT_LNK` it calls `fstatat`, which follows links, and counts the entry only if the target is a regular file. There are two weaknesses. `readdir` fills an internal buffer of whatever size the C library picks, so a folder with a huge number of entries takes many system calls. More seriously, `readdir` returns null both at the end of the folder and on error. The loop cannot tell these apart, so an I/O error in the middle yields a truncated count wrapped in a valid optional.

I plan to read the entries myself by calling `getdents64` through `syscall` with a large buffer, so a big folder is drained in a few calls. A negative return then becomes `std::nullopt` and zero means the end. I considered only adding an errno check around `readdir`, which would fix the error case, but it leaves the buffer size out of my control. glibc does not declare the record layout, so I need a local struct with `d_ino`, `d_off`, `d_reclen`, `d_type` and a flexible `d_name`. I walk the buffer by `d_reclen` and never assume a fixed stride. Allocating a 1 MiB buffer on every call would be wasteful, so I keep it `thread_local`. That lets concurrent counts on different threads work without sharing, and a thread reuses its buffer on the next call. Since the folder is opened with `open`, I add `O_DIRECTORY` so a plain file is rejected, as `opendir` rejected it before, and `O_CLOEXEC` so the descriptor does not leak into child processes. The descriptor must be closed on both the error path and the normal exit.

The type decision moves into a small helper so the loop stays readable, and its meaning is unchanged. `DT_REG` counts. Other known types such as directories do not. `DT_UNKNOWN` and `DT_LNK` fall back to `fstatat` on the directory fd, so a broken link or a link to a directory is not counted. The hidden-name check stays in the loop.

Tests should pin down that the count is unchanged on a small folder with a mix of entries. That means regular files, a subdirectory, a hidden file, a link to a file, a link to a directory and a broken link. They should also check that a folder with many thousands of files, more than one buffer fill, gives the exact count. An empty string, a string containing a NUL, a missing path, and a path to a regular file should all return `std::nullopt`.